In the floor spec rows, the local named `spec` holds a floor-spec factor in one place and a row label in another. The word is used loosely, which makes this code harder to read next to `brace`. Rename it to a clearer, consistent name without changing behaviour.

In `TDkabetsuikaDlg::ReadFloorEdits`, the loop over `FloorUserRowCount` copies `e.FloorSpecFactor[i]` into a local called `spec`. It passes that through `take` with `FloorSpecEdits[i]` and writes it back. The row checks in `ElementDataNotKept` also use a local `spec`, but there it is the label string "床仕様 No.". That label feeds `FloorNameNotKept` and `NumberNotKept`. Across these files, "spec" means a factor in one place and a label in the other. I want one name, `floorType`, that clearly means the floor-spec row and pairs with `brace` in both places.

This is a rename only. The behaviour must stay the same: the same `take` and `name` calls in the same order, the same early `return false`, and the same strings. In the other file the longer line also gets rewrapped. I don't plan new tests. The current tests for reading floor edits and for the not-kept report should pass without change, and that is enough. A search for any other `spec` locals of this kind is worth a quick look.